The program always runs its compiled fast path, so when its output looks wrong there is no easy way to check it against the plain, literal algorithms. I want a command-line switch that runs the slower reference algorithms instead and gives the same output. It should be documented in the help text so users can cross-check results.

Today parseoptions registers the long-only options tables, plots, dialect, vars, transcript and strict as enum values counting up from 256, so they never clash with short option characters. Each has an entry in longopts and a case in the switch that sets a flag on toptions. There is no way to ask for the literal algorithms, so a suspected fast-path bug cannot be compared against a reference run from the command line. The simplest fit is one more no-argument long option, "--reference", following the same pattern as --strict: a new enum member after strict, a longopts entry, and a case that sets o.reference. I am not giving it a short letter, because none of the neighbouring long-only options have one. The help text gets a line that says the run is slower but the output is the same.

Other code also has to change. toptions needs a reference field that starts false, and the code that runs the work probably has to check it and choose the literal path. I still need to look at where that choice belongs. A test should check that --reference sets the flag, that the flag stays off when the option is absent, and ideally that output is the same with and without it.